Loading the inode table can now keep going past broken slots instead of stopping at the first violated condition, but the inode table fuzzer only exercises the plain load. It should also check the salvaged load on every input. That load must never stop on a condition. It must report every slot in use and keep only the sound ones. Its reports must agree with the plain load up to where the plain load stopped, and match it exactly when the plain load completes. Without this, a salvage-only divergence could change what a scan reports and go unnoticed.

Today the harness's `load` builds an `InodeTable` from the image and records three things: the inode events sent to an `Events` sink, the slots in use, and how the load ended. The end is "complete", "violated" plus the condition when `InconsistentFileSystem` is thrown, or a read failure, which must be `kEndOfImage`. The entry point then compares a fresh memo, a memo already filled by the same table, and one filled by a table at another block. `InodeTable::load` now takes an optional broken-runs collector. With it, a slot that breaks a condition gets an event marked broken, goes to the collector, and stays out of the table. Without it, `require(false, violated)` throws as before.

I give `load` a `salvage` flag that defaults to false, so the existing calls keep their meaning. I always build a slot-kind `BrokenRuns` over the same sink and base, and pass it in only when the flag is set. The invariants belong inside `load`. A salvaged load must never reach the `InconsistentFileSystem` handler. Also, `broken.total()` plus the in-use count must equal the number of logged events, because each reported slot is either kept or counted as broken. A read failure can still end a salvaged load. The collector is finished even on a throw, but the count check then does not run, which is fine because the other checks still apply.

In the entry point I run the salvaged load with its own fresh memo, so it is compared against `fresh` on equal footing. The plain event list must be a prefix of the salvaged one. If the plain load completed, the two results must be identical in events, in-use slots and end. I still need to confirm one thing. For the prefix check to hold at the slot where the plain load stopped, the event text the harness records must not differ when `ev.broken` is set. If the broken condition shows up in that text, the check would fail at that slot.

Edge cases worth noting: a broken root slot is not kept, so `table.root()` is null and the `isDirectory` check is simply skipped. The in-use pass must yield only sound slots, each still at or past `BFS_ROOTINO`. The header comment should also describe the salvaged guarantees.